The form tests only check menus and buttons by calling their handlers directly. Nothing checks that real input reaches the game through the window system's own paths: a menu item triggered, a mouse click landing on a button face. Re-choosing an already checked language item might drop its mark. A greyed button might still react. A click might steal keyboard focus from the playfield. A test is wanted that drives the form through real triggers and clicks and pins these behaviours down.

The current tests mostly assert form state after invoking actions on the loaded form. What is missing is coverage of the path a user actually takes. That means calling trigger on the menu actions and sending a QTest::mouseClick to the button widgets. This test starts from a config file with Russian selected, so it exercises switching away and back and checks that the exclusive check marks follow lang_rus.

I am making this a test rather than a change to the form. The behaviour I expect is already implied by the other tests: the level going up and down, sound toggling, settings_changed being set, the about and keys boxes appearing. The risk lies in the wiring, so only real triggers and clicks can catch it. A few edge cases are worth pinning. Triggering mnu_eng twice must keep it checked, not toggle it off, and it must leave the label caption as "Time". A click on knopup must show the pressed face (topFace 1) and release it to 0 after svc_.advance(200). A click on the greyed knoppause must leave knop_busy false. After a button click, Picture1 must still hold key focus.

I reset settings_changed to false after the language switch. That way its later true value is attributable to the button clicks alone. The click points sit inside each button's face so the hit lands on it. If any assertion fails, the form code will probably need adjusting, for example the focus policy of the buttons or the checkable behaviour of the language actions. Those are the places I would look next.